VB-style run-time errors are built by hand all over the code, with the number and message retyped at each throw site. In catalogue::maximize, error 91 "Object variable or With block variable not set" is spelled out twice. Repeated literals can drift apart, so each error should be defined once and every caller should raise it the same way.

In catalogue::maximize, both the target lambda and the trap(102) handler throw RuntimeError(91, "Object variable or With block variable not set") when there is no list window. The same hand-built error appears in other places too, such as 380, 381, 53, 75, 462 and 481. It is easy for a number or a description to drift between copies. The project already has an errors namespace with factories like objectDefined, fileNotFound and pathFileAccess. The fix is to add the missing factories there, including objectVariableNotSet, and have every site call them. Where code appends detail to a message, it uses withDetail so it stops rebuilding RuntimeError from e.number and e.description. The local helpers badParameter, cannotCreateObject and copyError become redundant and can go.

Behaviour in maximize should not change: the same number and text are thrown whenever currentListWindow or openListWindow returns null. A test should assert that both paths raise error 91 with exactly that description. It should also check that a withDetail message keeps the base number and appends its suffix unchanged.